The duplicate search that record validation relies on is awkward for the database layer to install. Today the installed search receives the whole record and its column definition. It must then work out for itself which table to query, read the text value out of the record, and decide which row is the record's own, so that the row is not counted. Line records make this easy to get wrong. The search should instead receive plain facts: the record's own row ID, the value, the table and the column. It should report which other row holds the value, or none.

Right now, when `bCheckDuplicates` is set, `CXItem::Validate` checks every unique text head with a non-empty value. For each one it calls `FindDuplicate(*this, *h)`, which forwards the item and the head to the installed `XDuplicateFinder` and returns false when nothing is installed. The finder's signature is `bool(const CXItem&, const CHead&)`. That means every installer has to know the record's layout. It has to pull the value out through the head's offset, find the table even though the `CHead` does not carry it (the `CHeads` collection holds `m_strTable`), and pick the right ID to leave out. These are validation-side facts, and each database implementation would repeat them.

I'll change `XDuplicateFinder` to take `(int ownId, const QString& value, const QString& table, const QString& column)` and return an int: the ID of a clashing row, or 0. Returning the ID costs nothing, and a caller could later name the clashing row instead of just knowing one exists. The glue becomes a file-local helper that takes `heads` as well, so it can pass `heads.m_strTable` and `head.m_strColumn`. The own ID is `m_nID` when `IsModuleItem()` is true and `m_nSubID` otherwise, so line records exclude their own line row and not their parent's. The helper lives in the anonymous namespace below `Validate`, so I forward-declare it and `Finder()` near the top. With no finder installed the result is still false. The empty-value guard stays in `Validate`. `FindDuplicate` goes away along with its header declaration, so any other callers, and the real database installer, probably need updating to the new signature.

The existing test should pin this down. It sets `m_nID` to 41 on a course and expects the finder to receive 41, "TB_COURSE" and "RecordName". A matching value should yield a nonzero ID such as 7, and no search should happen while the duplicate flag is off.